The batch tool keeps its own list of output formats (by extension, JPEG, BMP, PNG, TIFF) beside the file-format list the pictures are read with, and it has its own extension check and JPEG-name helpers. Each format's "keep the name or change the extension" rule is written out separately, so adding or changing a format means editing several places that can drift apart. I want one description of the formats that `--format` and output naming both use, with the behaviour described in the header kept unchanged.

Today `QivOutputName` takes a `QivOutputFormat` and switches on it. `ByExtension` returns the base name. JPEG uses `QivIsJpegName`, BMP and PNG compare a lower-cased `Extension` with one spelling, and TIFF asks `QivFileFormatOf`. The result is the same for now, but every format gets its own code path, and the local `Extension` helper repeats what the file-format code already knows about extensions. `QivIsPictureName` is only a thin wrapper around `QivFileFormatOf`.

I plan to drop `QivOutputFormat` and have the options carry a `QivFileFormat`, with `Unknown` meaning "each picture keeps its own name". `QivOutputName` then becomes one generic rule: look up the format's info entry, return the name unchanged if there is no entry or the name already ends in one of that format's extensions, and otherwise replace the extension with the format's first listed extension. I prefer this to extending the switch because the per-format table can also serve the GUI save dialog, which has its own filter strings and picture-format enum and is moving to the same table. With these helpers gone, `Extension`, `QivIsJpegName`, `QivIsPictureName` and the `<algorithm>` and `<cctype>` includes can go. Any remaining callers need a look, and the option parser has to map `--format` values onto `QivFileFormat`.

Edge cases are case-insensitive matching (c.JPEG, d.BMP, f.Png stay as they are) and alternate extensions (e.tiff stays under TIFF). A name with another format's extension changes (g.png under TIFF becomes g.tif), and so does a name with no extension. `.hidden` under PNG should become `.hidden.png`, which relies on `WithoutExtension` leaving a leading-dot name whole. The tests should pin all of these, plus the `Unknown` cases keeping the name and the options defaulting to `Unknown`.